Changing the preamp or cabinet model rebuilds both convolution chains while the processing lock is held: impulse buffers are resized, impulses set and the chains primed. This allocates, so a model change cannot safely come from the audio thread. A reset also blocks audio for as long as the rebuild takes. Model changes should allocate nothing and be callable from any thread, the audio thread included. Heavy preparation should happen only when the block size changes, and outside the lock, so blocks keep running meanwhile. The sound must stay bit-identical to a freshly built chain.

Today `AmpChain::LoadModels` does everything at once. It designs the preamp stages and copies the model's impulse table into `preampImpulse_` and `cabinetImpulse_` through `LoadTable`, which resizes the buffer. It calls `SetImpulse` on both chains and then `Prime`s each with a block of silence, so their queues grow under the caller's lock and not in the first audio blocks. `Kavrotel::UpdateModels` calls it with the lock held, and both `Reset` and the parameter path for the model indices reach it. So a model switch allocates and builds FFT engines inside the lock.

The expensive part does not depend on which model is selected. It depends only on the block size the chains are primed for. So I want every model's chain built ahead of time for a given block size. That happens in a `PreparedModels` object built by `PreparedModels::Build(blockSize)` without the lock. `AmpChain` only holds it. `Install` swaps the new set into `models_` under the lock and hands the old set back, so the caller frees it after releasing the lock. In `Kavrotel::PrepareModels` I declare the guard after the `models` variable, so the guard is destroyed first. `IsPreparedFor(blockSize)` lets `Reset` skip the rebuild when the block size has not changed.

With chains prepared, selecting a model becomes cheap. `SelectModels` records the indices and restarts the chosen chains from silence. The restart is probably a `Clear` plus a priming block, inside `RestartPreamp`/`RestartCabinet`. I considered restarting only the chain whose model changed. I restart both anyway, because the old `LoadModels` rebuilt both, and listeners should hear the same thing as before. The alternative the code suggests is calling `SetImpulse` again on a single pair of chains. That still allocates, so it does not meet the goal.

Restarting needs a way to return a used chain to the state of a fresh one without freeing its queues. That means adding `ConvolutionChain::Clear` and `ConvolutionEngine::Clear`. The chain version sets `needPriming_`, zeroes `steadyEngines_.count`, clears each engine and its `pendingDiscard`, and empties the outputs. Header comments in `Kavrotel` change accordingly: `ParameterChanged` becomes callable from any thread, the audio thread included, with no allocation. `Reset` is documented as allocating without the lock only for a new block size. The AmpChain header needs `models_`, model indices that start below zero, chain pointers, and an empty `none_` impulse for the accessors.

Edge cases:
- Before the first `Install`, `models_` is null. `SelectModels` still counts the load and runs `DesignPreampModel`, then returns. The chains stay null, and `Convolve` now takes a pointer and writes silence for a null chain.
- `Install` restarts a chain only once a model index is non-negative.
- An index with no impulse leaves the previous selection in place, and both chains are still restarted.
- The `preampImpulse()` and `cabinetImpulse()` accessors return `none_` when nothing is available.
- `Install(nullptr)` is a no-op that returns null.

Tests should pin down two things. First, after signal and `Clear`, a chain answers bit for bit like a freshly built one. This should hold across tap counts, one or two channels, fixed and changing block sizes, and with and without a priming block as the plug-in does. Second, `Clear`, and the same blocks run after it, allocate nothing.